The design window's command buttons give no hint of what they do when hovered. Several carry terse or repeated captions: "Series <> parallel" and the four "Enter …" buttons each appear once for the source and once for the load, and "+1" and "-1" are similar. The same goes for the response button and the two measured-file buttons added outside the designed table. Each command should show a short sentence of its own on hover saying what it does, and labels should show nothing. A user can then tell the buttons apart without trial and error.

Today a ControlLook carries name, kind, text, font, colours, rect and flags, but nothing to describe what a control does. AddFromLook therefore never sets a hover text. The design table builds every command through Button or StepButton with a name, a caption and, for some, a background colour. The captions are duplicated between the source and load groups, so a hover sentence is the only place left to tell them apart.

I plan to add a toolTip string_view to ControlLook that is empty by default, plus a WithToolTip builder that matches the existing InFront and Hidden helpers. AddFromLook will set the tip only when the field is non-empty. Keeping the tip in the look table means the text sits with the rest of the control's design data, and other builders get it at no cost. Setting tips by name after the build would spread them across the load routine and drift from the table. Button's toolTip parameter goes ahead of the background so the blue family buttons still pass their colour. StepButton will require a tip, because "+1" and "-1" say least of all. ResponseButtonLook and MeasuredButtonLook need tips too, and MeasuredLabelLook must stay empty. Those probably live in other tables that still need a look.

The design-table test should apply the design-time state to a RecordingWindow. It then checks that each command's widget reports its look's tip and each non-command reports an empty tip. For the response and measured buttons as well as the designed ones, every tip must be longer than 10 characters, no longer than 90, start with an uppercase letter and end with a full stop. It must also differ from the caption and be unique among the commands, which catches copied source/load text. Finally, the command count should equal the focus order plus three, so a newly added command without a tip cannot slip past.